The engine's "Go" action needs things from the window around it: opening new snapshot or oscilloscope views, and retrying a stop after a delay without blocking. Today the host interface cannot express these requests. Hosts with no views or message loop must keep working unchanged.

The EngineHost interface today only answers questions the engine asks, such as IsHardwareGrid, which tells whether a message 1026 selection notification came from the hardware panel's grid. Go also needs to act on the window. It has to open a new snapshot or oscilloscope view that joins the view lists. It also has to call AcquisitionControl::RetryStop() again later without stalling the calling thread. There is no way to ask for any of this, so the logic would have to reach past the interface into window code.

I'm adding virtuals with default bodies instead of pure virtuals. That way headless or test hosts without views or a message loop compile and behave as before. The two view calls default to no-ops. ScheduleStopRetry takes a std::chrono::milliseconds delay, so the header needs the chrono include. It returns false by default, and the caller then handles the retry itself. Callers need to check that result, and the windowed host still needs a look so it overrides all three. A test should pin down that a default host returns false and that the caller then retries on its own.